The TapFlood test "AFloodIsAFewLinesOfTheLog" is flaky on slow machines. After the flood, it sends one status command through the tap and then requires the log to hold exactly one command. A slow log can still be behind the flood when the status crosses. In that case it drops what crosses, as it should to keep its memory bounded. The test then fails on behaviour that is correct. The test should wait until the log actually shows an answered status, tolerate repeats of that command, and still check that nothing else appears.

Today the test retries the status exchange, "10 1E 00 00 00", every 50 ms within a 10-second deadline until `Exchange` returns code 0. It then reads the log and asserts that it holds exactly one command with that data. A code of 0 only shows the status got across the tap. It does not show the log recorded it. If the log was still draining the flood, it may drop that crossing, and the single-command assertion then fails.

I'll change the loop condition to "the log holds an answered status". I'll write a small `answered` lambda that scans `ReadLog(file)` for any command whose `AnswerData()` starts with "10 00". I'll keep resending until that is true. Each retry may add another logged status, so the final check can no longer be `size() == 1`. Instead I'll expect `answered(commands)` and check that every logged command's `Data()` is the status command. That still proves no flood traffic got into the command log.

Timing changes too. I'll raise the deadline to 60 seconds for slow machines. After a successful exchange I'll sleep 500 ms instead of 50 ms, so the log has time to catch up before the next send. This keeps the pile of duplicate statuses small. `EXPECT_EQ(status.Code, 0)` stays and checks the last attempt. If the log already shows an answer before the first send, `status` stays default-constructed. That can't happen just after a flood of other traffic, but it's worth a look. I also need to add `<algorithm>` for `std::any_of`.